The terrain candidate loop in RbStepper::CastSensors runs once per sensor over every candidate and is a hot path. It rereads the candidate array base and count from members after each cast call. The loop should keep those values in registers without changing which candidates are tested or the cast results.

Right now the loop in CastSensors indexes TerrainIndices[work.TerrainFirst + c] and checks c against work.TerrainCount on every pass. The loop body calls out to the cast routine. The compiler probably cannot prove that call leaves TerrainIndices and work alone, so after each call it reloads the array's data pointer, TerrainFirst and TerrainCount from memory. I fix this by taking TerrainIndices.GetData() + work.TerrainFirst once before the loop, copying TerrainCount into a local, and indexing the local pointer. I leave a short comment so nobody folds it back.

This only holds if nothing in the loop body resizes or reallocates TerrainIndices or changes work's range. I still need to check that the cast path never appends to that array, because a reallocation would leave the cached pointer dangling. Iteration order and the BoxesTouch test are unchanged. A count of zero still skips the loop. A test should confirm that sensor hits are identical before and after the change on a scene with several terrain candidates, including one with none.